The search benchmarks build one test catalogue database per size and keep every one of them alive until the program exits. With the optional 500,000-product run enabled, this means several large databases sit open at once, each in its own temporary directory. Teardown at exit can also run after Qt's connection registry is gone. I want the benchmark to hold only one catalogue at a time. Runs should be ordered so that each size is still built only once, and shutdown should be clean. That keeps memory and disk use bounded and makes the large-size measurements trustworthy.

Right now `catalogo()` keeps a static `std::map<int, std::unique_ptr<Catalogo>>` and lazily builds one `Catalogo` per requested product count. Nothing is ever released, so after the 5,000, `kProductos` and possibly 500,000 runs, every database and its `QTemporaryDir` stays open until static destruction. The destruction order there is also a problem. The map is a function-local static, and Qt's internal connection dictionary may be created after it, or lazily inside the `Catalogo` constructor. If so, Qt's registry is destroyed first and the catalogue's database teardown touches a dead structure.

I'll replace the map with a single `std::optional<Catalogo>` and record the size inside `Catalogo`, as a `productos` member initialised before `base`. When the requested size differs from the stored one, `emplace` destroys the old catalogue and builds the new one. The member has to be declared before `base` so the initialiser list can use it for the connection name. For the exit ordering, I'll force Qt's connection list into existence first with a static that calls `QSqlDatabase::contains(QString())` before the optional is declared. That makes it outlive the catalogue. A cache of several sizes with manual eviction would be more code for no gain, since the benchmark touches only one size at a time.

A single slot only stays cheap if the runs don't alternate sizes. `ArgsProduct({{5'000, kProductos}, {0, 1, 2}})` probably expands with the word index varying fastest, but I'd rather not depend on that. I'll spell the argument pairs out with explicit `Args` calls, grouped by size. I'll do the same for the 500K registration for consistency, and add a comment explaining the grouping so nobody "simplifies" it back. `BM_Base_Palabra` and the other benchmarks call `catalogo()` with the default `kProductos`. Depending on where they fall in registration order, they may trigger a rebuild; that order still needs a look.

The headers `<map>` and `<memory>` become unnecessary and `<optional>` is needed. To verify, a run with `ABARRIX_BENCH_500K=1` should build each size exactly once and show one temporary database at a time. It should also exit without crashes or Qt warnings about connections still in use.